Today xliff-import replaces a message's text with whatever the translation says, even when someone has edited that message in the folder after the XLIFF file went out for translation. That later edit is then lost without any notice. po-import already catches this case through each entry's base. xliff-export and xliff-import should do the same. Each exported unit should record the message as it stood at export. On import, a translation that replaces a message changed since then should be a warning at its target's line, or an error with --strict. The import summary should count these. Files that lack the record still import as before.

xliff-export writes each trans-unit with its source, its target when --source is given, its flags and one note carrying the header and the preview image names. Nothing in the unit records what the message looked like at export. So xliff-import cannot tell that a message has moved on in DIR since then. It just applies any target marked translated. po-import has this check already: po-export writes a "#. base:" comment, and po-import keeps a static changed_since_summary in its own file for the closing line.

I'll carry the base in a second note, <note from="inkwright-base">, holding eight hex digits as po-export's base does. I'm choosing a note over a custom attribute or a foreign-namespace element because translate-toolkit, which sits under Weblate and Pootle, keeps a unit's notes through a round trip. It removes only notes from the origin it writes itself ("translator"). A dedicated `from` value keeps our note apart from the human-readable one. The reader gains a Base text state. Markup inside the base note, a second base note in one unit, or text that is not eight hex digits are errors on their line. A unit or file without the note reports has_base false and imports unjudged.

The summary helper moves out of the po-import file into the shared import code and is declared in the shared header, so both commands print the same wording. command_xliff_import adds it to its printf after the folded summary. Both usage texts need to describe the note and the new warning, and the --strict behaviour. Tests should pin down each bad base note as exactly one error on its line, with its message text. They should also check a changed-since warning at the target's line, which the line_of helper finds, and that --strict turns that warning into an error.